Tests in the embedded MIDI test suite each declare their own recording delegate as a local, or as a fixture member declared after the fixture's services. Nodes and managers keep a raw pointer to their delegate. The delegate can therefore be destroyed while a node or manager, or a late delivery from the services, can still reach it. Every test should get one delegate that is certain to outlive everything it hands that pointer to.

Today `EmbeddedServicesFixture` holds only the `services` shared pointer and a `SystemLog::Capture`. Each test that wants messages or setup-change notices creates a `RecordingDelegate` of its own, usually after it has created the node or manager. `NodeReceiving` makes it a member, but members of a derived fixture are destroyed before the base's `services`. `setDelegate` stores a raw pointer. A local delegate declared after a manager dies before that manager. A node kept alive by the services can still call into freed memory during teardown or a late delivery. Where I can, I'll rely on C++ rules: members are destroyed in reverse order of declaration. So I'll make the delegate the first member of the base fixture, ahead of `services`, with a comment saying why. That makes it outlive every node, manager and the services themselves. Because the fixture now refers to `RecordingDelegate`, that class has to be defined before the fixture in this header, so I'll move the fixture below it.

Every test that declared its own delegate then drops that declaration and uses the inherited `delegate`. `NodeReceiving` loses its own member, which would otherwise shadow the base one. One `NodeReceiving` test points the node at a local setup-only delegate. That delegate still dies before the node, so that test has to reset the node's delegate to null before it ends. The existing assertions stay as they are. The check that matters is that teardown stays clean under a memory checker.